Some callers want both the ordinary 8-bit picture and the full-precision picture of a JPEG XL file. Today they have to read the file twice, once for each form, which decodes the same data twice and is slow for large images. We want one read that gives the 8-bit picture with its extras and, when the file holds more than 8 bits per sample, the deep picture as well. The read should also report whether a deep picture came out. The existing 8-bit and deep reads must keep working unchanged.

At present ReadJxl and ReadJxlDeep each call Decode on the bytes and then build their own result. ReadJxl fills a TPictureBuilder row by row and installs it into the bitmap and extras. ReadJxlDeep checks the buffer size, fills Samples and, when there is alpha, the Alpha plane, then assigns the picture and extras. Each of them ends by moving decoded.Profile into its own extras. That move is what stops one TDecoded from feeding both outputs: whichever install runs second would find the profile empty.

I plan to lift the two bodies into file-local helpers, Install8Bits and InstallDeep, which work on an already decoded TDecoded. ReadJxl and ReadJxlDeep become a Decode followed by one helper, so their behaviour stays as it is. Both helpers copy the profile instead of moving it. Because that copy can allocate, in InstallDeep I put it inside the existing try block next to the Samples and Alpha resizes, so a bad_alloc there goes through RaiseOutOfMemory like the others. I considered adding a flag to the existing read functions instead. I prefer the separate combined entry point, ReadJxlWithDeep, because it keeps the current signatures untouched. It decodes once and builds the deep picture only when decoded.Deep is set. Its deep extras are thrown away, since the 8-bit extras already carry the alpha and profile the caller needs. It returns decoded.Deep.

Order matters when something fails. The deep picture goes into a local TDeepPicture first. The 8-bit install runs after it and is the last step that may fail. Only then is the local moved into the caller's deep. So if either install throws, the caller's deep keeps its old value. The 8-bit outputs are probably left alone on failure too, assuming builder.Install commits all at once; I should check that. For an 8-bit file, deep is replaced by an empty picture. The HEIF reader gets the same split. There the test for "deeper" is Bits > 8 and InstallDeep also takes the flavour, which it needs for its too-large message. The header declarations and any caller that should use the single-decode path still need a look.

Tests should pin down several things. For an 8-bit JPEG XL, the call returns false and leaves deep empty. For a 16-bit file, it returns true and deep matches what ReadJxlDeep gives. In both cases the bitmap and extras, including the colour profile and alpha, must equal what ReadJxl produces. A test should also confirm the profile reaches both outputs, which would catch a leftover move. Finally, a failing decode should leave the caller's deep picture as it was.